The pass in RunFTransform that clamps every table value to its column's low/high bounds walks the data column by column, so it strides across separate rows for each column. It should visit the data row by row while producing exactly the same clamped values.

Right now the clamping loop runs columns on the outside and records on the inside. For each column it caches table.low[c] and table.high[c], then touches table.rows[j][c] in every row. Each row's values are stored together, so consecutive accesses jump between rows, which is poor for locality on large tables. I'll flip the order so each row is finished before moving on. Inside the loop I'll hold the row as a std::span<float>. That means including <span>, a C++20 header, and checking that the element type of table.rows converts to a mutable span. The per-column bounds are then read on each access rather than hoisted, which is fine.

The behaviour must not change. Every element is still clamped on its own, and high is still applied before low. So if a column ever has low above high, the result is the same as today. NaN values fail both comparisons and stay as they are, as before. The comment says the minima and maxima keep the raw range, and this pass only writes to rows, so that still holds. A test should compare the clamped table against the column-major result. It should include values below, above and equal to the bounds, and check that table.low and table.high are left unmodified.